Two benchmark sources each carry their own copy of the code that reads the process's resident memory (VmRSS from /proc/self/status). The copies can drift apart, so the memory counters of different benchmarks may stop measuring the same thing. One shared reading is wanted, used by both.

This benchmark's ResidentKiB first calls malloc_trim(0), so the count reflects memory the run actually added rather than freed memory the allocator is holding for reuse. It then opens /proc/self/status, scans it with fgets for the line starting with "VmRSS:", parses the number with strtol, and returns 0 if the file cannot be opened. The soak benchmark's support code has a byte-for-byte copy of that parsing but no trim. I am moving the parsing into a small shared header, resident.h, as pelmora::bench::ResidentKiB. In this file ResidentKiB keeps the malloc_trim call and then calls the shared function. The soak code drops its copy and pulls the name in with a using declaration, so its existing callers stay as they are.

I am not putting the trim into the shared function. The soak benchmark tracks the process's memory over time, and forcing a trim there would change what it measures. The shared function has to keep the return-0 fallback and read the value in KiB, as both copies do now. After the move I still need to check that cstdio, cstring and cstdlib are included wherever they are still used. A test should check that the shared function returns a positive value on Linux, and that the rss_MB counter is unchanged.